A serve sync that tries to take its sync lock can hang indefinitely when the lock store accepts the request and never answers. Neither serve shutdown nor abandoning the sync task ends the wait, so shutdown can stall and an abandoned task holds a thread. A lock attempt should end promptly when serve shuts down; that case counts as an attempt not made, with no error and no lock row. It should also end promptly when its task is abandoned, reporting an I/O error that names the lock. The lock interface and the serve sync test double need to carry that bound.

Today the sync lock's acquire, release and release_if_held take only the lock name, ttl and holder. The ScriptedLock double in the serve sync tests overrides exactly those signatures. Nothing tells the store call when the caller has stopped caring. If a remote bucket swallows the request, attempt_sync_lock keeps waiting, and the task's stop and serve's shutdown token never reach the store. Those tokens are probably both available in TaskContext.

The fix is to give every lock call a bound, a storage::CallBound holding a stop token and an optional deadline, and to pass it down to the store. The other suites show that shape. The acquire_held_lock test builds a bound as {stop token, nullopt} and checks that the token reaches the store. The bucket lock test requires each bounded call to end within its bound with an I/O error, whichever request of the protocol is stalled. I prefer this to relying on the request limits already in the client settings. That test sets them to hours, and shutdown must not wait that long. Bounding only at the serve level, by abandoning the thread, would leave the request running, so the store itself has to watch the stop.

For serve, the bound the attempt passes should combine the task's stop with serve shutdown. The two outcomes differ, though. Shutdown is not a failure of this sync: the LockAttempt should come back with held false, error unset and made false. The skip then counts only the attempts made before. An abandoned task is different. It gets an I/O error, "stopped while waiting for the sync lock of 'orders'", and no row or reconciler log. To tell the two apart when the call returns, I should probably check which token fired. Telling them apart by the error text would be fragile. If both fired, shutdown should probably win, so nothing is reported as a failure.

ScriptedLock needs the new parameter on all three overrides; it ignores the bound. Every other SyncLock implementation and double needs the same change: the local lock, the bucket lock, the held-lock double, and the StalledLock test double. StalledLock must block until its bound's stop fires and expose a count of waiting callers, so the test knows the call is really in the store before stopping it.

The test should run both cases in a loop, each with a fresh stop_ and a separate serve_shutdown source. It runs attempt_sync_lock on a thread, waits with eventually until waiting() equals 1, then fires one source. It checks that the thread finishes, and only then joins, so a hang fails an expectation rather than only timing out. It then pins down held false, the shutdown case as neither error nor made, and the abandoned case with the exact error text. At the end there must be no lock rows and no reconciler logs.